Text labels that contain Chinese (or any other character the chosen font does not cover) draw a row of identical missing-glyph boxes instead of the characters. The default font is DejaVu, which has no CJK glyphs, so any localized string in those scripts comes out unreadable. When the chosen font lacks a character, the label should draw it from some other installed font that has it, at the same size, and still wrap and measure correctly. Only when no installed font has the character should the missing-glyph box appear.

Today the Typesetter holds a single FT_Face. For each code point, wrap looks up FT_Get_Char_Index on that face, and the layout keeps only the glyph index. The rasterizer then renders every PlacedGlyph with that same face. DejaVu returns index 0 for a CJK character, so each one measures and draws as the .notdef box. The font store already talks to fontconfig to resolve font names to files and caches faces per file. So the missing piece is asking fontconfig for a font that covers a given character, and remembering which face each glyph came from.

I'm adding a lookup to the store that builds a pattern holding only a charset with that code point, marks it scalable, runs the usual substitutions, and takes FcFontMatch's answer. FcFontMatch always returns some best match, even a font without the character. So I check FT_Get_Char_Index on the loaded candidate and keep it only when it's nonzero. I cache the result per code point, including a null for "nobody has it", so repeated misses don't go back to fontconfig. Faces come from the existing per-file cache, so a single CJK font serves many characters without being loaded again.

PlacedGlyph and the wrap Item both gain a face. The Item struct moves to class scope so that itemOf, advance and kern can use it. itemOf tries the main face first. It skips fallback for control characters below 0x20 and for the two space characters, because those should never trigger a fontconfig query. When there's no fallback, or the fallback can't be sized, I return the main face with index 0 so the box still draws. A fallback face is shared, and the size set on it is probably left over from the last call, so I set it to this request's size every time before use. For that the Typesetter now takes the font size, and setSize is declared above the class. The rasterizer blits with pg.face in place of the single face, for both the stroke and the fill.

Kerning needs care. FT_Get_Kerning with indices from two different faces would be meaningless, so kern returns 0 unless both items come from the main face and both indices are nonzero. The "previous" item resets to the main face with index 0, which keeps that check simple. Advances already go through the store keyed by face, so measuring a fallback glyph works as is. The line breaks and the word-breaking for over-wide words are unchanged apart from handling Items in place of bare indices.

An alternative would be to ask fontconfig for a sorted fallback list per font, or to merge charsets up front. That's heavier, and it ties the fallback to the chosen font. A per-code-point query with a cache is simpler and fits how the store already caches.

The test should draw two different CJK characters and a private-use code point (U+E000) that no font is expected to have. Both CJK drawings need real ink. The two should clearly differ from each other, and each should differ from the box drawing, which shows they are real glyphs and not the same missing-glyph shape. The test saves frames on failure to help with diagnosis.